TVxMenuController, the component that owns the look of a form's menus, is declared and registered inside the grab-bag of shared text, font and geometry helpers that every styled control includes. That makes the helpers harder to read and maintain, and it mixes a streamable, published component with small free functions. The menu controller should sit on its own, with its published colour properties, defaults and class registration unchanged. Code that uses it through the shared styled header should keep compiling as before.

Right now the shared styled header declares TVxMenuController next to RectCenteredIn, SetAndRepaint and SetTransparentStyle. Its .cpp pulls in the class registry, calls SERVIORA_REGISTER_CLASS(TVxMenuController), and defines Published. That publishes eight properties: GradientColorStyle defaulting to gcsSystem, then the selection start, stop and frame colours, the icon bar start and stop colours, MenuColor and MenuFontColor, each colour given a TColor type name and each property a default that matches the field's initialiser. None of the helpers need any of this. The file only holds it because it was a convenient place to put it.

I am moving the class, its Published method and its registration into a separate styled/VxMenuController unit. I will strip the registration include and the menu code out of this .cpp and rewrite its header comment so it covers only text, font and geometry helpers. The shared header will include styled/VxMenuController.h, so every existing user of TVxMenuController still picks it up through the common header and no call site changes. I considered forcing each user to include the new header directly, but that would spread edits across the project for no real gain. The new unit has to keep the registration call, because dropping it would probably break streaming of forms that contain the component. It also needs whatever it used from the common header, such as TVxGradientColorStyle and the colour constants, which probably come from VxTypes and VxColors. I also need to confirm the build picks up the new source file.

A test should check that TVxMenuController still resolves by name through the class registry. It should also check that all eight property names are published with the same defaults and, for the seven colours, TColor type names, and that a form containing the controller still streams in and out.